The plot can only label points with their names, and every point is drawn as the same small circle. Users who print or export the plot also need each point's height and code next to it, a point symbol they can make larger, and a scale bar and north arrow so the picture can be read on paper. These should be switchable from the picture settings ("图片设置"). What the window shows must be exactly what the exported PNG and SVG show. Plots drawn with the default settings should look the same as they do now.

Right now renderPlot draws each point as an ellipse in the box (x−2, y−2, 4, 4). When the target is an image, it stamps a cached 9×9 pattern built once by makeStamp. It queues a label only when showNames is set and the name is not empty. The label sits at (x+6, y−5), and the visibility rect is the area grown by 3 on each side. Each Label holds a pointer to the point's own name. That works only because the label text is always an existing string. There is no way to show heights or codes, to change the symbol size, or to draw any map furniture.

For labels I'll add a free function, plotLabel. It joins the name, height and code that are switched on with single spaces and skips the empty ones. With names alone on it returns point.name as is, so the common case builds no new string. A composite label is a new QString, so Label has to own its text and the pointer goes. The early-out also changes: it no longer tests p.name.isEmpty(). It now skips when no label kind is on at all, and again when plotLabel's result is empty. That matters for a point with a height but no name, which should still be labelled when heights are shown. The auto-hide path measures the composite text, not the name.

For symbol size I'll clamp style.symbolSize to PlotStyle's min and max, and put the box arithmetic in symbolBox so the ellipse path and the stamp agree. makeStamp takes the size and builds an image of side size+5 centred on side/2. The visibility reach becomes size/2+1 and the label offset becomes size/2+4. At the default size 4 these give 9, 4, 3 and 6, exactly today's numbers, so default output is unchanged. I keep the static stamp for the default size because building a stamp means painting and scanning an image. A different size gets a stamp built per call, and only when there is a direct image target. Caching every possible size isn't worth it. The pen used for the sized stamp should be checked to match the red zero-width pen of the default one.

The scale bar takes metres per pixel as model.scale()/50. scaleBarLength picks the largest 1, 2 or 5 times a power of ten that fits in a quarter of the area's width. It needs guards: it returns 0 for a non-positive or non-finite input, a non-positive width, or an overflowing product. It allows a 1e-9 tolerance so an exact fit isn't rounded down a step, and it has a floor on the decade so the loop cannot run forever. The bar is drawn at the bottom left with end and middle ticks and the length in m or km. It is drawn only when the model's extents are valid, since an empty model has no meaningful scale. The north arrow goes at the top right, with its left half filled and an "N" above. Both are drawn after the points and lines so nothing covers them. They record what they drew in PlotDrawStats: scaleBarMetres, scaleBarPixels and northArrowDrawn.

Elsewhere, PlotStyle needs showHeights, showCodes, symbolSize with its bounds, scaleBar and northArrow. PlotPoint needs height and code, and PlotDrawStats needs the new fields. The plot-settings dialog needs the extra checkable items and a size spin box. The SVG export must write the same labels and symbols, so I still have to look over that path.

Tests should pin down plotLabel for each combination of switches, including a point with only a name. They should check that namesDrawn counts one label per point that has text. Turning on heights and codes should give clearly more blue text pixels while the red circle pixels stay the same. A larger symbol should change the circles. scaleBarLength should be checked for edge inputs and exact fits. A window-level test should check that the settings reach the stats and that the PNG export equals the on-screen picture.